Two editor interactions in the shell are unreliable or unchecked. When I confirm the reset dialog while editing a figure, the current layer should go back to its default entry. The item grid should show that entry, the undo history should be empty and the undo button should be hidden. Nothing checks this today.

Also, some buttons in the middle column sit over the figure's area. Clicking one of them must not also start dragging the figure, but a press on the bare figure still should. Both behaviours need to be pinned down by shell-level tests.

The shell's DialogAnswers test is driven by a table. Each case has a label, a dialog id, the button pressed and a check. The loop shows a one-button box, answers it through core->OnDialogAnswer, asserts the box closed, and then runs the check. No case can set up state before the box appears, so the only reset case is "reset declined" on the main screen. A confirmed reset is never tried while something has actually been edited, yet that is where it matters. The grid and the undo button are kept in step through SyncEditScreen, which now takes the category being shown. That sync is easy to get wrong.

I'll add a before hook to the case struct and give it a no-op default, so the existing brace initialisers keep compiling unchanged. The loop calls it under SCOPED_TRACE before showing the box. The new case goes just ahead of "exit confirmed", because that one stops the core and has to stay last. Its setup opens the second package from the main menu, picks the first menu entry, and asserts we land on "EditScreen". It then records the current category's selected index and picks the next grid entry through the screen's OnListBox. The wrap uses ChoosableItemCount plus one, which probably allows for an empty slot. It asserts that the selection moved and that UndoStack::CanUndo is true, so the reset has real work to do. The check then expects four things. The layer's selected index is back to the recorded default. List box 3 (probably the item grid) has that same selectedItem. CanUndo is false. Button 4 (probably undo) is invisible. The setup needs the character headers for Category, EditScreen, Editor and UndoStack.

The second concern is input routing. A left press inside Editor::FigureRect starts a drag, but the middle column's buttons overlap that rectangle. If the editor sees the press before, or regardless of, the widget, one click both fires the button and grabs the layer. The test has to prove that a press a widget consumes starts no drag.

I won't hard-code a coordinate, because that would break the moment the layout moves. Instead I'll walk the EditScreen layer's buttons, build each visible button's active area in screen space from rect plus activeRect, and intersect it with the figure. I'll press at the centre of the first overlap. If nothing overlaps, the assertion message says so rather than the test silently passing. The control case presses a third of the way across the figure at half its height and expects Dragging to be true. Both cases then release and expect no drag. Event coordinates are multiplied by core->ScaleX/ScaleY, since HandleEvent takes window pixels.

Two guards in the drag code would otherwise hide the result. The operations tests show drags are refused too soon after layout, so I'll inject a clock through Editor::SetClock and advance it by 1000 after the first frame. Drags are also refused behind a message box, so I'll hide the tutorial offer. The clock has to be reset with SetClock({}) at the end so later tests get the real one.

Together these tests pin down three things. A confirmed reset restores the model, the grid and the undo state together. Widget hits win over figure drags. And the plain figure drag still works, so the widget test can't pass just because dragging is broken altogether.